Several window test fixtures each repeat the same setup: a one-compartment simulated controller with shortened tables, then start the window, wait online, and read everything. Cell typing is also duplicated. I want that setup shared, so the copies cannot drift apart and each test reads more simply.

In WindowSafetyTest::StartRead I currently build a SimConfig with one compartment and call AddController. I then set short element bytes for kLevelTable ({6}), kThermalDrift ({3}) and kProductList ({2}), and call StartWindow, WaitOnline and ReadAll. WindowFileTest repeats this word for word. SimLoadTest does the same controller setup, and WindowCalibrationFile nearly does too, except its level table uses {4}, not {6}. Because the fixtures keep diverging like that, I'm moving the work into WindowTest::StartReadOfSmallController, which returns the controller. It builds on SmallControllerConfig and ShortenTables from a support header, so SimLoadTest, which has no window, can share the config and table trimming.

In this fixture, StartRead then just stores the returned reference in controller_ and goes on to choose a file and trigger Save as before. One thing still needs a look: the calibration test's level table moves from {4} to the shared value, so its assertions should still hold. The tests themselves pin the behaviour down. Save still has to produce the file from a fully read controller.